The rigctl (CAT emulator) server does not report its listening state to the panel the way the TCI server does. Users cannot see whether it is listening, on which port, or why not. It should report that state to the panel, and the wiring test's expectations should cover the new connection.

Today RigctlServer emits listeningChanged with only a port: the port when listen() succeeds, and 0 from closeListeners() when a port had been open. Nothing in the panel receives it. The TCI side already has a "tciState" object on the main thread. The panel probably has a "rigctlState" ListenerState too, whose update slot wants a listening flag, a port and a problem text. So I am changing the signal to carry (bool listening, quint16 port, QString problem). I am also moving the "off" report out of closeListeners() into listenAnew(). That way it fires when the server is disabled, even if it never listened, and it carries the configured m_port.

Application::connectRigctlServer wires the signal to the slot only when findInPanel finds the widget. The wiring test's expected connections need the new RigctlServer→rigctlState edge. Its thread table also needs rigctlState on MainTh, so the test pins that the signal crosses from rigctlThread to the GUI thread. A failed listen probably should fill in the problem text; that path needs a look.